The help window can only be opened for a `HelpDocument` enum value, so the dialog is tied to the help-documents module and its header. It should instead be opened for a guide named by its title string. The title is what the window actually uses, and this keeps the dialog independent of how guides are listed.

Right now `HelpWindow`'s constructor takes a `HelpDocument` and immediately turns it into a string with `HelpDocumentTitle`. That string is used for the window title. `ShowHelpWindow` just forwards the enum. The only reason the header includes the help-documents header is these two parameters. I'd rather have the dialog take the title directly, as a `const QString&`. Then `HelpDocumentTitle` stays with the caller that already knows the document. I'm not keeping an overload that takes the enum: two entry points would just reintroduce the dependency.

The caller in `OpenHelpDocument` falls back to `ShowHelpWindow` when the opener fails. It needs to pass `HelpDocumentTitle(document)`. Any other callers, and any tests that construct `HelpWindow`, probably need the same conversion. That still needs a look. The header comment should say that guides are named by their title. A test should check that the window title equals the string passed in. It should also check that the browser still loads that guide's content, because the body is presumably looked up from the same title. That lookup still needs checking.